When the operator tries to exit during a job, the "Job in progress - exit anyway?" question stays up even if the job finishes meanwhile. The answer then refers to a run that no longer exists. Instead, the question should close by itself once the run ends, and the exit should go ahead as it does while idle, with nothing cancelled.

Today `SerialmarkStation::ConfirmExit` checks `m_run.Running()` and then asks through `m_prompt->MessageBox` with MB_YESNO. That call blocks until the operator answers. If the job completes while the box is up, the box stays open. Answering No keeps the dialog for no reason. Answering Yes leads on to `m_run.Cancel()`.

I'll let `ConfirmExit` take an optional asker. It receives the question and a predicate, here whether the run is still going, and returns IDYES, IDNO, or 0 when it closed by itself. When no asker is given, the prompt stays the fallback, so existing callers keep working. A 0 answer counts as consent only if the run really has stopped. Otherwise the dialog stays.

The dialog needs an asker that can close itself. I'll use a generic message box that runs its own loop, with a timer that ends it once the predicate turns false. Tests that script the prompt need a way to supply their own asker.

A test should really end a job under the box. It should check that the box closes without help, the dialog ends, one end is reported, and no job is aborted.